A long track export is written in one sequential pass today, so it can't be split into parts written side by side and joined afterwards. For NAV, CSV, GPX and NMEA, parts should be writable separately and then combined into one file. The result must be identical to a sequential export. KML can't be split this way and should say so.

Right now a FileFormat offers only open, which writes the whole document: the GPX writer emits the declaration, the gpx/trk/trkseg wrappers and the closing tags, and the line formats just append records. So a worker that wrote a slice of the fixes would produce either a full document or nothing usable. I want a second factory per format, openRecords, that writes records as they stand mid-document. I also want a RecordWriter::addWritten that splices such output into the main writer as if each record had been added one by one. KML collects every point into a single path that closes on the last record, so its openRecords stays nullptr. The base addWritten throws a logic_error rather than being pure virtual, because writers like KML never accept pieces.

For GPX, the points-only TGPX needs an XmlWriter that believes gpx, trk and trkseg are already open, so indentation and child state match. Its Save must flush without closing those elements. Then appendChildren has to cope with the first child of a segment that has no children yet, and with empty input. Tests should check that a split export, joined in order, matches a sequential one byte for byte for each of the four formats, including an empty part. They should also check that calling addWritten on KML throws.